On a laptop screen the operator's window does not use its space well. At 1366 x 768 the panel should show whole, without scrolling, with the scan pane beside it. At 1024 x 700 the stops, Stop all, Start and Stop scan and Quit must all stay visible. As the window is resized, the layout should re-flow so the console always keeps a few lines of log. Refusals in the status bar need to stand out, and there should be a clear way to leave Find and have the log follow new lines again.

Today the window stacks the live view, the panel's scroll area and the console in a vertical splitter. The header comment says the console takes the extra height. set_panel caps the scroll area at the panel's natural height, and it caps the live view's width at the larger of the natural width and 600, plus 16. Nothing re-fits the layout after a later resize, and nothing sits beside the panel. say() has one look for everything.

I'll put the panel and a side scroll area (the scan pane) in a horizontal splitter, row_, named "paneRow" so a test can find it. Two helpers, fit_height and fit_width, will run whenever the window resizes. fit_height gives the panel its natural height and the console the rest, never below a floor of a few lines (kConsoleLeast, 64). fit_width gives the panel its natural width and the side pane the rest. side_width_ stores the least width the side pane is shown at. When the window cannot hold the panel plus that width, the pane's splitter size goes to zero. I prefer folding the pane over shrinking the panel, because a squeezed panel scrolls and hides stops. I'll drop the live view's width cap so it can span the row. For the status bar, say() gets a refusal flag, and show_message sets an alarm property that the style sheet turns red. close_find clears the find box and scrolls the log back to its end; a Done button calls it, since Esc already means Stop all.

The test should resize to 1366x738, 1024x700 and 1920x1050. At each size it checks that every stop sits inside the scroll viewport, that Stop all sits inside the window, and that the console is at least 30 pixels high. The whole panel should show with no scroll bars only at the first and last sizes, and the side pane's splitter size should be positive only then. It should also check that a reason appearing in a live box moves neither the box's size nor the panel's top.